The main window's website button and the forum buttons in the About and making-video dialogs point at web addresses on a site the program does not actually have. Users who click them land nowhere useful. Until a real site exists, these buttons should open the README manual that ships with the program. They should carry a translatable caption instead of a raw URL.

Besides kProductName, this header defines three string constants. kProductPageUrl and kForumUrl are what OpenProductPage and OpenForumPage pass to QDesktopServices. kWebsiteCaption, along with kForumUrl, serves as a button label in the main window, the About box and the making dialog. A web address and a host name as labels cannot be translated, and they describe a destination that is wrong anyway. Rewriting the URL constants to a local path would not work, because the README's location depends on where the program runs from. So I replace the constants with functions. One builds a file URL from the application directory: share/doc/orvelle/README.md beside the bin folder, cleaned. This resolves for an installation under /usr and, probably, in the build tree. The other returns a translated "Manual" caption. Because ManualUrl returns a QUrl, the header needs a forward declaration of QUrl rather than an include.

Every button that used the constants as its label has to switch to the caption. Both open functions keep their names, so their callers stay as they are. A missing README still fails silently, as the comments already promise. A test should click the website button and the About link with URL handlers intercepting the open. It should check that both open the same URL, that the URL ends in README.md, and that the file exists.